Today the only way to hear how the slot sounds work together as a drum kit is to burn an EPROM or play the samples one by one. Users want a Kit Audition window under Tools. It should play a drum pattern on a loop, built from the sounds the image would hold. Users should be able to edit the pattern as a step grid, set tempo and length, export it to WAV, and save and open patterns. The pattern should also stay in the project, so that it survives between sessions.

The application state header holds the remembered dialog folders and the main window's per-run state. Today that is the slot files, the image flags and the preview folder, with nothing for a drum pattern or for which project file is open. The new Kit Audition commands need a place for the grid they edit. I'm putting it in `AppState` as a `KitGrid`: a step length (16 by default), one vector of bools per slot in screen order, all the same length, and the tempo and bar count taken from `kDefaultTempo` and `kDefaultBars`. I'm keeping it as a plain grid rather than storing a `KitPattern` directly. The window toggles cells and resizes rows, and a grid makes that simple. Conversion to and from the pattern text happens only at the edges. This header therefore needs `<array>`, `<vector>` and the slot table, kit pattern and kit render headers.

The first time the window opens it should not be empty, so `RockBeatGrid()` gives a plain rock beat. Tests should pin the exact rows for BD1, SD1 and HHCL, and check that every row has 16 steps. I'm also adding `kitPlaying` and `kitSilent`. `kitSilent` lets the loop report silent slots in the status bar only when the set of silent slots changes. `projectFile` and `patternFile` let a render refuse to overwrite those files. Two new `DialogFolders` entries remember where patterns and exported WAVs go. The project save and load code, and the settings that persist `DialogFolders`, probably need a look so the new fields are carried through.